While a command runs, the window locks by disabling the whole central area. That greys out the connection lamp and the settings label too, so the user cannot plainly see the link's state during the wait. Only the controls that take input should be locked. The lamp should stay readable.

At present LockForm disables centralWidget() and the menu bar, and UnlockForm enables them again. That takes down every child, including imgConnected and the settings label. TakesInput checks both the central widget and the menu bar. I want to disable only the input-taking controls: cmdPortSettings, cmdConnect, Command1, cmdBattComm, List1 and the menu bar. The display widgets stay enabled. I'll put that list in a single helper that both lock and unlock call, so the two sets cannot drift apart. I'll keep the focus save and restore as it is. TakesInput then reduces to the menu bar's state, because the central widget is never disabled now.

The tests should pin this down in the sleep hook of the busy test. Each button and the list must be disabled while the lamp label stays enabled. ExpectIdle should also check that cmdConnect is enabled afterwards, so an unlock that misses a control gets caught.